FindConnection in the TCP/IP connection manager does two jobs in one body. It turns an id string back into a numeric key, and it looks that key up under the lock. The parsing rule is subtle: it must accept exactly the text GetConnectionId produces, including ids from 2^31 to 2^32-1 that are written as negative numbers, and reject everything else. Buried inline, that rule is hard to read, review or reuse. I want it separated out so the lookup reads plainly, with behaviour left exactly as it is today for every possible input.

Right now FindConnection calls CheckRunning and then does all the parsing inline before it locks m_hMutex and searches m_ById. The parse allows an optional leading '-'. It then requires a digit, rejects a leading zero unless the whole number is "0", and caps the digits at 20. It accumulates into a uint64_t with an overflow guard and bails out on any non-digit. A negative value N maps to 2^32 - N, but only for N from 1 to 2^31. A positive value between 2^31 and UINT32_MAX is refused, because GetConnectionId never writes those ids that way. Any failure returns nullptr straight away.

The rule needs no manager state, no lock and no running check, so I'm moving it into a free function in the anonymous namespace of this file. It takes the C string, returns a bool, and writes the key through a pointer. I'm not making it a member because a member would have to be declared in the class header, and it has no reason to exist outside this translation unit. FindConnection keeps CheckRunning first. It declares the key, returns nullptr if the helper refuses the text, and only then takes the lock. That keeps the parse outside the critical section, as it is now.

The behaviour has to match exactly, so I'm checking the rewritten bounds carefully. The old positive check is "greater than INT32_MAX and at most UINT32_MAX". The new one is "at least 2^31 and at most UINT32_MAX", which is the same range. The negative branch still rejects 0 and anything above 2^31, and 2^32 - N is written as two31 shifted left by one, minus N. Several edge cases have to fall out of the first-character test. An empty string has a NUL as its first digit and fails. A bare "-" fails the same way. "-0" passes the digit checks but is rejected as zero. "-2147483648" maps to 2^31. Values of 2^32 and above, such as "4294967296", are accepted as themselves. A 20-digit value that overflows 64 bits is stopped by the guard.

Tests should pin down the round trip: for every live connection, FindConnection on its GetConnectionId text returns it. They should also cover the rejections: "", "-", "-0", "007", " 5", "+5", "2147483648" and a 21-digit string. An id from 2^31 to 2^32-1 should be found by its negative text and not by its unsigned decimal form.